When a skin is applied, the window, its frames, labels and option buttons are filled with the desktop's button face, but their text keeps the window text colour. On a dark desktop theme the face can end up dark with dark text, or light text on a light face, and labels become unreadable. Text on the skinned face should always be readable.

Today paintButtonFace takes one colour, the Button colour of QApplication::palette(), and sets it as the widget's Window role. WindowText is left alone. Because the palette's Window and Button pairs are chosen separately by each theme, the window text colour is not guaranteed to contrast with the button face. A single setColor call also writes one colour into every colour group, so the inactive and disabled faces lose the theme's own shades. I want the face to carry its matching text. So I pass the whole desktop palette to paintButtonFace. For Active, Inactive and Disabled, I copy Button into Window and ButtonText into WindowText, which keeps greyed-out labels greyed.

ApplySkin changes to read the palette once and hand it to the window and to each child that takesButtonFace. The skin test should check both roles on every painted widget: Window equals the Button colour and WindowText equals the ButtonText colour. It should also check that the list keeps its white background. Form1's white unskinned palette probably needs its own fixed black text so it stays readable on a dark theme.